The report model types still use the old Hungarian-style `cls` names: `clsColumn`, `clsData` and `clsCalculation`. The rest of the code is moving to descriptive names, so this leaves the codebase inconsistent and harder to read. The sorting tests should compile against the renamed report column and row types.

The report definition is being renamed throughout. Its column, row and calculation vectors become vectors of `ReportColumn`, `ReportRow` and `ReportCalculation`, coming from headers with matching names. `ReportSorting::sortPart` and `OrderRows` now take the new types as well. This sorting test file still spells out `clsData` in its two row loops, in the helper that sorts and collects a column and in `keys()`. It also spells out `clsColumn` where it binds the first column to check `sortPart`'s digit padding. It would no longer compile, so those references have to follow.

I'm only changing type names here, not behaviour. The expected keys such as "00009" and "01234", and the claim that signs, separators and decimal points don't affect the key, should stay exactly as they are. The test then pins down that the rename didn't change sorting at all. I'm not adding aliases for the old names, because keeping them would undercut the point of the cleanup. Other users of these types probably need the same update, so I still need to check them.